The background plane renderer and the sprite renderer each keep their own private copies of the pattern layout constants: the vertical flip bit, the horizontal flip bit, the pattern index mask and the 32-byte pattern size. These are the same bits for both, so they should be defined once, where both renderers share them. That way the two cannot drift apart. Rendering output must not change.

In this file, `fetchPlaneLine` reads each name table entry. It picks the pattern row with `kEntryVerticalFlip`, finds the pattern with `kEntryPatternMask` times `kPatternBytes`, and passes `kEntryHorizontalFlip` to `vdpDecodePatternRow`. The sprite renderer declares `kAttributeVerticalFlip`, `kAttributeHorizontalFlip`, `kAttributePatternMask` and its own `kPatternBytes`. The values are identical: 0x1000, 0x0800, 0x07FF and 32. A name table entry and a sprite attribute really do use the same bits to pick and flip a pattern. Two sets of names suggest they could differ when they can't.

The fix is to move these into the shared header beside `kLayerAttributeMask`, under neutral names: `kPatternVerticalFlip`, `kPatternHorizontalFlip`, `kPatternIndexMask` and `kPatternBytes`. Then I delete the local copies in both files, which also avoids any clash with the new header names. I keep `kScrollMask` local, since only plane scrolling uses it. The values and their types stay the same, so behaviour is unchanged. Existing rendering tests with flipped tiles and flipped sprites should still pass untouched. A check that a tile and a sprite with the same attribute word flip the same way would pin the shared meaning down.